The report tests cover the headings, printing from the window and PDF output, but nothing checks the real print preview that opens when the user presses the print button (Cmd印刷). A regression there could slip through unnoticed: the preview might not appear, might not be modal over the window, or might lose the option to save as PDF. I want a test that presses the button on a loaded sheet and confirms that the preview appears, offers saving as PDF, and shows no error message.

Today the print path is exercised by printFromTheWindow and pdfIsWritten, which check output rather than the dialog the user actually sees. Pressing Cmd印刷 should open a QPrintPreviewDialog modally and paint the pages. Because the dialog runs its own event loop, the test cannot inspect it after click() returns. So I queue a QTimer::singleShot(0) before the click. It fires inside the dialog's loop, picks up QApplication::activeModalWidget(), casts it to QPrintPreviewDialog, looks for the PDF-save QAction by object name, and rejects the dialog so click() returns. The production code has to give that action a stable object name for the lookup to work, which still needs a look. If no modal dialog is active when the timer fires, the flags stay false and the assertions fail.

For the setup I load the form into a QTemporaryDir and put a name ("一") into row 0 of the sheet's ColName column, so there is real content to preview. ScriptedMessages captures any presenter output. The test should pin down three things: the preview appears, the PDF action exists, and presenter.shown stays empty, so the print path raises no error or warning. The includes for QAction, QPrintPreviewDialog and QTimer come with the test. The new slot, realPreviewOpensWithPdfAction, also needs to be declared in TestReport.